Stopping a firmware update job takes too long. The session's waits sleep the full duration even after a stop is requested, and the session keeps reporting progress to the user. A stopped job should end its waits at once and stop reporting.

Today UpdateSession::Wait calls Time().Sleep(duration), so a stop requested from another thread has to wait until the whole sleep runs out. The session also passes job.report straight through, so text and progress keep arriving after the stop. UpdateJob already carries a stop token, m_job.stop. I'll add StoppableSleep to Clock. Its default checks the token once and then does a plain Sleep, so test clocks that only override Sleep still work. SystemClock will override it with condition_variable_any::wait_for on the token, and that returns as soon as a stop is requested.

For reporting I'll wrap the job's report in a StoppableReport that goes silent once the job is stopped. It is held as m_report and declared ahead of m_job, and m_job.report points at it. Because m_job stores that pointer to m_report, copying the session would leave the copy's pointer on the original's member, so I'll delete copy construction and assignment. I'll also add Stopped() for callers. Tests should check three things: a stop requested during Wait ends it early on the system clock, a token that is already stopped skips the sleep under the default clock, and no reports arrive after the stop.